Under a dark skin, the column header tabs and the selected file-list rows still use the system's light colours and highlight, so they stand out from the rest of the window. They should follow the current look, including hover and pressed tab states, so the skin stays consistent.

Today the form routes the header's NM_CUSTOMDRAW to the static TabsHeader::OnCustomDraw. At the prepaint stage it only fills the client area with the look's tabs colour and returns CDRF_DODEFAULT, so the system then draws every tab in its own colours. To draw each tab myself, the handler needs the header handle, its item count, each tab's text and the DPI for line width and padding. A static function has none of these, so it becomes a const member, and the call site in OnNotify goes through c.header instead of the class name. A static handler that receives the handle as a parameter would still lack the DPI, so I am not going that way.

The handler asks for item and postpaint notifications. It paints each tab in the band colours, using the pressed colour for the selected state and the hot colour under the mouse. After painting, it refills the strip to the right of the last tab, because the control fills that space itself. With no tabs there is no item rect to measure, so that refill is skipped. Because the system's highlight would ignore the skin, the file list needs its own custom-draw route for selected rows. A test should check each draw stage's return value and the colours used when a tab is hot or pressed.